The Sync tab's "change account" button does nothing useful when the sync partner is the Gmail cloud. It only works for Outlook, and for any other partner it reports that the partner is not available, even when the cloud's store is registered. A user syncing with Gmail should be able to sign in and pick the contact group from this window. The chosen group should show in the account box, the tab's form should refresh for it, and the choice should be saved.

Right now ChangeAccountClicked handles only ePartner_Outlook. It runs the folder chooser, stores syncOutlookFolder, sets the account box text and saves. Every other partner goes to the "not available" operation, so Gmail is refused even when m_host.services().partners finds its partner. The flows layer probably already offers ChangeSyncGmailGroup in flows/GmailFlows.h, and GuiFrontEnd is gaining EnterGmailAccount and ChooseGmailGroup. That means the window only has to route the click to that flow. I'll check for Gmail before the Outlook test, and only when its partner is registered, so an unregistered cloud still falls through to the existing "not available" path.

The flow works on ctx.settings inside RunOperation. I'll copy those settings into a shared KorviSettings on the worker side. Then, on the GUI side, I'll take only syncGmailFolderTitle and syncGmailFolderID back into m_host.settings(). I won't copy everything because the account name and password are already written by GuiFrontEnd when its dialog confirms. Copying the whole settings object back could also overwrite changes the window made meanwhile. The flow's result is ignored. A cancelled chooser leaves the group as it was, so writing it back unconditionally is harmless. After that the account box shows the group title, UpdateFormForSyncPartner runs, and settings are saved. A UI test should drive the emulator account dialog and pick a group such as "Team". It should then check the account box text, the saved group, and that a cancel keeps the old group.